Stopping the RTSP service is not clean. After Stop() returns and its thread has been joined, connected clients can still be running and call back into the service, such as through handlers that were connected with the service as user data. That risks touching a service that is gone. Once Stop() finishes, no client activity or callback should reach the service any more.

Right now Start() connects OnClientConnected to the server's "client-connected" signal with `this`. That handler probably connects per-client signals with the service as data. Stop() runs a task on the service's own context that destroys the listener and session-watch sources, closes every client through gst_rtsp_server_client_filter with CloseClient and quits the loop, then joins FThread. Two gaps remain. First, by default the server's thread pool can serve clients on separate pool threads, so they keep running after our loop has ended. Second, CloseClient closes each client but leaves its signal handlers connected, so a late emission during teardown can still call into the service.

I set the server thread pool's max threads to 0, getting the pool and unreffing it afterwards. Clients are then attached to the main context that our own thread runs, and joining that thread means no client is running anywhere else. I note the reason in a comment beside the call. In CloseClient I disconnect every handler whose data is the service before closing, so Stop() has to pass `this` to the filter. A test should connect a client, stop the service and check that no handler fires afterwards and no thread outlives the join.